On Windows, the check for whether a file carries a certificate table entry re-parses the PE headers with its own separate code. That duplicates the Authenticode image parser's logic and can drift from it. Both should agree on what counts as a certificate table, including when the table it names is cut short.

Today the signature reader keeps a private file-backed ByteSource, FileSource, inside its own file. SystemTrust's HasCertificateTable opens an ifstream and walks the DOS header, the PE signature, the optional header magic (0x10B or 0x20B) and the fifth data directory by hand. So there are two parsers of the same headers. I want HasCertificateTable to ask FindSignatureLayout and treat a nonzero layout.tableSize as the answer, so both paths share one reading. That needs the file-backed source to be reachable from outside, so I am moving it into this file as FileByteSource. Its constructor and Read stay as they are: the size falls back to 0 on a file_size error, and Read clears the stream state, seeks, and succeeds only on a full read. The class declaration, with ok() and size(), probably goes into AuthenticodeImage.h.

I am not copying the old inline parser into the shared code, because FindSignatureLayout already exists for this job. SystemTrust ignores FindSignatureLayout's returned string. It needs to check source.ok() so that an unopenable file reads as false. I still need to confirm that FindSignatureLayout fills tableSize even when the table runs past the end of the file. Tests should pin down a few cases: a truncated table still counts as present, a missing or zero directory entry counts as absent, and a non-PE file counts as absent. ReadSignatureFile's behaviour should not change once it switches to the renamed class.